Reading a very large vCard file into the address book is slow because the whole file is parsed on a single thread. Large files should be read using several cores, and the contacts, their order, and the reported problems must come out exactly as if the file had been read whole, whatever number of threads does the reading.

The parser's Parse entry points take a const QByteArray, so a piece of a file can only be parsed by copying it into a new buffer. They also give no sign of where the parse stopped. I want to switch both overloads to QByteArrayView, so that a slice of the mapped or loaded text can be parsed in place with offsets counted from the slice's start. I also want to add an endsOutsideCard result, so the caller can tell whether a piece ended cleanly: not inside a card and not inside a nested card. A new PieceStarts cuts the text only where a BEGIN:VCARD line directly follows an END:VCARD line. That way the cuts depend on the text alone and not on the thread count, which keeps the results deterministic.

A naive cut at fixed byte sizes would split cards. Even a marker-based cut can be wrong. A quoted-printable soft break can swallow an END:VCARD line, and an AGENT card can nest BEGIN/END inside another card. So if any piece other than the last does not end outside a card, the caller falls back to reading the file whole. The test should build a file of several megabytes that contains both lost cards and nested cards. It should check that the contacts and problems are identical when read with 1 thread and with 8 threads. The store code also needs work: it must run the pieces on a thread pool, merge them in order, and shift their offsets.